The editor test for a host-loaded preset gets its "modified" state by faking a drag on one particular knob. That ties a preset-bar test to the editor's control layout. The test should set up a loaded, modified preset "B" through the preset menu and still expect "B*".

Right now the test opens the editor, grabs the QV_PresetMenu and the "oct2Slider" knob, and calls sliderDragStarted on the editor window so the bar reads "B*". It then loads C.qvp through loadPresetFromElsewhere. The dirty marker therefore depends on a specific slider name and on the drag-start hook marking the preset modified. Neither has anything to do with what the test checks. I want the starting state built only from preset-side pieces.

I'll select entry 1 through menu.getLibrary(), then waitUntil processor->presetName equals "B", because the load probably does not finish synchronously. Next I set settings->presetModified and call the library's setModified(true), and only then assert "B*". Setting both keeps the processor and the menu in agreement. The later assertions about loading from elsewhere stay as they are. Since PresetDialogs is gaining a warn method, the NoDialogs test double needs an empty override or that other file will not compile.